Loading the dashboard activity list spends effort deduplicating start and end dates through a shared lookup, but dates rarely repeat across lines, so the lookup costs more than it saves. Dates should be read directly, while a line that ends on the same day it starts still shares one string for both, so that large lists load faster.

Today readDashboardActivity sends both the start and end columns through a single RecurringColumnTexts named storedDates. Every distinct value becomes a QString once and is shared by the lines that hold it. That helps for kinds, names and counts, which repeat down the list. Dates in a period mostly differ from line to line, so for them the lookup is probably pure overhead: every date pays for a search and for growing the table, and almost none are reused. The one repeat that really happens is inside a single line, when an activity ends on the day it starts.

So I will drop storedDates. I read both views and convert start with QString::fromUtf8. If end equals start, line.end reuses line.start, and otherwise end is converted too. I only share when both views are non-null, so a null end is never treated as matching a start. It is worth checking how utf8 reports SQL NULL and how RecurringColumnTexts handled nulls before, so that behaviour stays the same. I will also take "date" out of the class comment. A test should pin down that start and end values, including nulls and same-day lines, come through unchanged.